The unit tests for the dictionary engine, and for the translation code around it, have become long-winded. Every data row takes two lines of `QTest::newRow(...) << ... << ...`. Closely related behaviours are split into separate test functions that each rebuild the same fixture. Some checks only repeat what a data table already covers. The file is hard to scan and costly to extend. I want these tests shorter and consolidated, without losing coverage of the behaviour that matters: marker resolution, key translation, and rebuilding the table when units or the model change.

Today `resolve_data` and `translate_data` spell out each row as a `QTest::newRow` call with the input and the expected string on separate lines. Both tables use two `QString` columns: `text`/`expected` and `key`/`expected`. The rules they test are easy to state, but they are buried under formatting. The unbalanced-marker cases matter most and are the hardest to read this way. In those cases a closing marker pairs with the nearest opening marker before it, and nothing outside a pair is lost. I'll put that rule in a short comment above `resolve_data` so the nested and double-open rows read as consequences of it.

The other test files in this suite have the same pattern. So a small shared test helper makes more sense than a local lambda in each file. It takes a row name, an input string and an expected string, and emits one row. The column declarations stay in each `_data` function, so the column names are unchanged. Each test file includes the helper's header. I still need to check that the test targets' include paths pick it up. Empty strings, as in "empty key" and "empty unit", go through the helper as plain `QString`s. Comparison treats null and empty strings alike, so those rows keep their meaning.

`unitsChangeRebuildsTable` and `modelChangeReplacesWholeModel` both start from `italianEngine()`, change one input and check the result. I'll merge them into a single `changesRebuildTable` test that changes the units and then the model on the same engine. The order changes what the model step can show. After `setUnits` installs "Cancel" → "Abbrechen", a new model that maps "other" to `_[Cancel]_` must translate to "Abbrechen", not "Annulla". That is a stronger check than before: it pins that `setModel` rebuilds against the current units and does not revert to the fixture's units. The check that "cancel" falls back to its own key after the model is replaced stays, because it proves the whole model is swapped out rather than merged.

The opening comparison of "cancel" against "Annulla" in the units test only repeats the "known key" row of `translate_data`, so it can go. The "placeholder kept" row in `resolve_data` goes too. `%1 errors` is probably not in the Italian fixture's units. If so, that row behaves exactly like "unit without translation", since the engine gives `%1` no special treatment. I'll check the fixture to confirm before dropping it.

Elsewhere, the reader tests gain a convention where a null byte array stands for a missing file. That lets the missing-file cases fold into the data tables. The default-dictionary test moves its total count into the family-size table as a row with an empty pattern. The translator tests merge several small scan and locale tests. None of those changes affect this file beyond the shared include.

What the tests should pin down afterwards: every existing resolve row produces the same expected string as before, especially "_[a _[Cancel]_ b]_" giving "_[a Annulla b]_" and "_[_[Cancel]_" giving "_[Annulla". The translate rows keep the difference between a known key that resolves to nothing (empty result) and an unknown marked key that resolves to nothing (the key itself, "_[]_"). The merged rebuild test shows that units and model changes compose in order.